The "Факт" column is wrong for period statistics. For each value seen in the window it should give the first later draw that shows the value again, exactly as searching for that value on its own (FindNextDraw) would. For period kinds the column disagrees with that search, because each later draw is judged without remembering when items last appeared. Period statistics need the same answer as the per-value search.

NextDraws answers every value of a stateless statistic with one walk over the draws. The walk starts at `first`, the draw after the oldest qualifying occurrence. Before each draw it clears `list`, `lastValues` and `context`, then calls DrawValues. That is fine when a draw's values depend only on the draw. A period value (KIND_P) depends on how long ago each item last appeared, and that history lives in `lastValues`. Clearing it every draw makes each period come out as if the item had never been seen, so the values found differ from what the per-value search produces. The series, which carry other state, are already searched value by value. I don't want to push periods onto that slower path, since only the last-draw history is missing.

So, for period statistics only, I keep `lastValues` across the walk. I also begin one draw earlier, at the oldest occurrence itself, so that draw seeds the history. From each value's own occurrence onward, its item then has the same last draw that value's own search would see. Non-period statistics keep the old start and the per-draw clear. If nothing is pending, the start stays at `first`. I still need to check that values produced at the extra seeding draw cannot count as matches. That depends on the comparison inside the loop, which probably only accepts draws after the value's newest occurrence.

The single-draw value display gets a matching replay from an earlier index, so it shows the same periods. A test should take a period statistic and check that each value's NextDraws result equals FindNextDraw for that value. It should include values whose newest occurrences fall at different draws, and one whose oldest occurrence is the walk's starting draw.